The fish register lists each fish's species, name, sex and age, but it says nothing about the fish's condition. Fish can now breed and carry eggs, and young fish look different from grown ones. Yet a player scanning the register cannot tell which fish are fry, which are adults, or which are carrying eggs. Each register row should show a condition column after the age. It should line up in both Japanese and English.

Today registerRow builds a row from the species, the name padded with spaces up to NameBytes double-byte-counted bytes, the right-aligned sex, and the age with its "日" suffix, with bars between them. The fish information popup is getting a 状態 line from the shared fishCondition and fishConditionText helpers. I want the register to use the same helpers, so the two views can't disagree about whether a fish is 稚魚 or 成魚. I pass true for the last argument here, where the popup passes false. I still need to check what that flag controls in fishCondition.

The new column has to pad by byte width, just as the name does, or the closing bar won't line up. So I'm pulling the name padding out into a small paddedToBytes helper and using it for both fields. The condition width is 9 bytes, enough for the longest texts, 抱卵中 and "With eggs". Longer text isn't cut, and the max(0, …) stops the padding count going negative. The column starts with a single space after the age bar and ends with its own bar.

A register test should pin exact rows for a fry, an adult and an egg-bearing fish. It should check that the trailing bar falls at the same position for each.